Today any worker thread that needs the main thread, for example to deliver a log line, blocks until the main thread serves its queue. If the main thread is busy elsewhere, such as closing a player and joining that thread, everything stalls. Workers need a way to hand work to the main thread and keep going. The work should still run there later, in queue order alongside blocking calls. A failure in that work should stay on the main thread.

Right now `CallInMainThread` is the only route onto the main thread. It runs `fn` in place when there is no main thread or when called from the main thread. Otherwise it enqueues a `PendingCall` holding a pointer to the caller's function, wakes, and blocks until `CheckSynchronize` marks it done. The caller has to block because the pending call only points at the caller's function. So a worker that logs while the main thread is busy joining it deadlocks. I'll add a posted form, `PostToMainThread`, where the `PendingCall` owns its function. I'll split the enqueue-and-wake logic out so both paths share it. Then `CheckSynchronize` runs posted entries in the same batch order and swallows any exception, since nobody is waiting to receive it.

One edge case is the main thread itself. Unlike `CallInMainThread`, a post from the main thread should still queue and wait for the next serve rather than run inline, so ordering holds against lines queued earlier. Without a main thread it runs in place. The logger will have to move onto this path.

The test should check several things. A worker can post three times and be joined without any serving, with three wakes and nothing run yet. A throwing post in the middle must not surface. Posts and a later blocking call must run in queue order. A post made on the main thread must wait for the next `CheckSynchronize`.